Every check copies the line pass's trace into the run pass, and every run pass copies the line text again. A line text of a million metres traces about a hundred thousand fields, and a check may run up to a hundred passes over it, so this costs real time and memory. Run passes should reuse the line's text and trace without copying them. The line pass must still hold exactly what it held once the run passes are done.

Today `run_run_pass` copies `line.trace` into `pass.trace` and marks it. `rerun_run_pass` rewinds to that mark. The shared `run_half_over` copies `line.line_text` on every pass. `Checker::check_run` picks between the two calls by comparing `p_.passes` with the count the line half left. So each check pays at least one full trace copy, plus a text copy per pass. Sharing the trace through a const reference won't work, because the run half appends to the trace. I'll lend instead. `run_run_pass` takes `line` by non-const reference and moves its text and trace into `pass`, then stores a `CompileTrace::Mark` in a new `borrowed_line` field. A new `give_back_line` truncates the trace back to that mark with `back_to` and moves text and trace back. When nothing is borrowed, it does nothing, which covers the first pass. `run_run_pass` calls it first, so `rerun_run_pass` goes away.

The mark has to capture more than vector sizes. It also needs the last keyword's `first_entry`, which the run half may set, plus `failure`, the current text, the last field, `keyword_seen` and the open entry. Placements that the run overwrites probably need saving too. `check_run` now takes the half and a mutable line `Pass`, so `check_line` returns a non-const half. The line's plan used to be left out of the copy; now `check_line` resets it on the kept half. The test runs several alternating run texts over one lent line and compares each result with a run over a line pass of its own. After the final give-back, it checks that the line's trace and text are unchanged.